The Debian package ships the door-lock service and its PMS tools, but it has no FIAS interface. A hotel whose property-management system speaks FIAS cannot link to the locks. The package should include a FIAS link that runs as its own systemd service, with a sample settings file, a command-line sender and an operations document. It must never overwrite the hotel's own FIAS settings on upgrade. The service needs to write its daily log in the link's folder, but it must not be able to rename or delete the program and settings files kept there.

The package test currently checks a fixed list of files: the main service, sysusers entry, pms-send, the operations and multi-desk docs, and orv-records. It also checks that Option.ini, .mdb and .LOG files are never package files, because dpkg would replace or delete them. The FIAS link adds an installed tree under opt/orvdoorlock/fias with the link binary, a pms-fias helper and a FiasLink.ini.sample. It also adds a unit file orv-fias-link.service, a usr/bin/pms-fias entry and FIAS.md. I extend the expected list with all of these. Only the sample ships. The live FiasLink.ini joins Option.ini on the never-packaged list, so an upgrade cannot replace a hotel's configured link.

The folder permissions need thought. The link's daily log lives next to its program and settings, so the service account needs group write on the fias directory. Plain group write would also let the service rename or unlink the binary and the root-owned ini. The sticky bit on that directory limits rename and delete to each file's owner. That seems better than moving the log to a separate directory, which would scatter the link's files. The maintainer-script test should check that both sticky_bit and group_write are set on dir + "fias". It already checks the owner uid and that Option.ini is not world-readable.

Outside the test, the link probably needs a list-style section in its settings, such as encoders keyed by desk. TIniFile gains ReadSection, which keeps the file's order and merges a repeated section, and FindValue is rebuilt on it. A FIAS peer streams records, so TPmsConnection gains ReadSome. The postinst and rules still need a look, to make sure they create fias with those modes.